The draw command cannot choose how forecast data from a-decks is shown; that is only reachable through a settings file or a generic --set. Users want command-line options for four things. One picks the forecast cycle: latest, all records, or a YYYYMMDDHH time. One picks which aids to draw, by name or group, with a bad selection rejected up front. One turns on a cone of uncertainty, around the official forecast by default or around a named aid. One switches the best-track wind swath on or off. Each should map onto the existing Forecast settings keys.

Today the option table kOptions covers output, archive filters such as --basins and --storms, and the catch-all --set, but nothing for the Forecast section. Each row holds names, a value name, help text, the commands it applies to, the settings key it mirrors, a repeatable flag, and an apply function. parseCommandOptions registers the rows with CLI11. Rows whose names contain a negated form become a pair of flags. Every other row becomes an option that takes exactly one value. Afterwards the last given value, or all of them for repeatable rows, goes through the row's apply function.

Most of the new options fit this without change. --cycle is plain text, so applyText with k::kForecastCycle for both keys is enough. --swath with !--no-swath goes through applySwitch on k::kSwath. --aids should fail at parse time rather than later at draw time, so its apply function runs parseAidSelection from track/forecast_aids.h. If no selection comes back, it returns "--aids " plus the value plus the parser's error. If the selection parses, it stores the raw text under k::kForecastAids. I pass true as the second argument to parseAidSelection. I should confirm what that argument means before settling on it.

--cone is the awkward one, because it wants an optional value. "--cone" alone means the official aid of the storm's basin, and "--cone AVNO" means that aid. The current loop cannot express this, since each value option expects one argument. The row's valueName is already shown in help, and it is written as "[AID]". So I key the behaviour off a leading "[": such options get expected(0, 1) and are remembered in an optionalValues map. When reading results, an optional option with a count above zero but no collected value is treated as given with "". This keeps the table-driven design. The other way would be a separate flag and option, --cone plus --cone-aid, which is clumsier for users and loses the natural "--cone OFCL" spelling.

In applyCone an empty or "official" value, compared case-insensitively after trimming, means no named aid. Otherwise the aid must be at most four characters, all ASCII letters or digits, or an error lists what is accepted. The option always sets k::kCone to "1". It sets k::kConeAid to the uppercased aid, or to an empty string for the official case, so a cone aid set earlier in a file is cleared when --cone alone is given. One edge case needs checking: with expected(0, 1), CLI11 might take a following positional track file as the cone aid. A file name with a dot would then be rejected by the character check. Users may need to write "--cone" after the files or use "--cone=AID". I should look at whether allow_extra_args(false) prevents this.

Other work probably follows. The kForecastCycle, kForecastAids, kCone, kConeAid and kSwath constants must exist in the k namespace, and the settings side must read them. Help text and any documentation of the options table should also be checked.

Tests should pin down several cases. "--cone" alone gives Cone=1 with an empty ConeAid. "--cone avno" stores AVNO. "--cone official" behaves like the bare form. "--cone TOOLONG" and "--cone A-B" fail with the listed message. "--aids" with a bogus group fails with the "--aids value:" prefix, and a valid group list is stored verbatim. "--cycle" is copied through unchanged. "--swath" and "--no-swath" follow last-wins ordering.